Publishing through tagloom2-ftp waits for the login to finish before it starts reading the local folder, so large trees add their full walk time on top of the connection time. The local walk should run while the connection and login are being made, and the publish result should stay the same.

Today PreparePublish starts ScanLocal with std::async only after the session is already logged in. It overlaps the walk with EnterRemoteFolder and nothing else. The lambda captures by reference and writes into a local files vector and into out.notes, so the walk cannot start any earlier than PreparePublish itself. I want a self-contained scan result that holds the files, the notes and an ok flag. The header needs to declare it next to a function that starts the walk and returns a shared_future, and PublishRequest needs a field that carries that future. main can then start the walk before Login and hand it through RunCommand and the Client. If a caller sets no scan, PreparePublish starts one itself, so other callers keep working.

I use a shared_future because the request is passed as const& and the future has to be copyable. The lambda captures by value, since the request strings may not outlive the thread. The early scan needs the same root, preview name and patterns as the request. That means argument parsing has to move out of Client::Publish so main can compute them first. I also load the record before calling get() so it overlaps the walk too. Notes from the scan are appended to out.notes. Tests should pin down that an unreadable root still reports kCannotOpen, and that a scan started early gives the same plan as a scan started inside PreparePublish.